Under LIVE LOCK, a click on a box that refuses editing says why, and typed characters there are swallowed. Keys that move the caret or change the selection are not treated as typing, though. Arrows, Home/End, Page Up/Down, Delete, their Shift or Ctrl forms, Ctrl+A/C/X/V and Shift/Ctrl+Insert fall through to the show's shortcuts. An operator who clicks a gain box and presses Down to move the caret instead steps READY. Every key a text field would take there should count as refused typing: it is kept, it says why, and it reaches no shortcut. Ctrl+Z and the show's other keys pressed before any typing must still work.

Today `RefusedTyping::typesText` decides which keys start or continue refused typing at a locked box. It gives up at once if Ctrl, Alt or Command is held. Besides that it accepts only Backspace and a text character at or above space other than 127. `keep` uses it twice. While typing, it decides whether the key says why again. Before typing, it decides whether the key arms typing at all. So Down, Left, Home, Delete, Shift+End, Ctrl+Shift+Left, Ctrl+A or Ctrl+V on a freshly clicked locked box return false, and `keep` lets them through to the show. The existing test even pins this down as intended: "an arrow before any typing steps READY and ends it". That is exactly the surprise I want gone. An operator who clicks into a box expects the arrow to act on the box.

I'll widen the predicate and rename it `editsText`, since it now covers caret movement and selection as well as inserting characters. Only Alt rules a key out at the start. The caret and deletion keys count whatever Shift or Ctrl is held: Backspace, Delete, the four arrows, Home, End, Page Up and Page Down. Insert counts only with Ctrl or Shift, the copy and paste forms. Under Ctrl or Command, only A, C, X and V count. JUCE on X11 may report the letter under Ctrl in either case, so I check both cases. The plain printable-character rule stays last. I considered counting every Ctrl chord while typing, but that would swallow Ctrl+Z, Ctrl+S and the like before any typing. Those are the show's and must stay so. A short allow-list of the chords a text field really handles is the narrower rule.

The behaviour of `keep` itself barely changes: it just calls the new name in both places. One subtlety is the key that ends typing. Return, Escape and Tab are still kept themselves and then disarm. So in the arrow case I expect Down to be kept and Return to be kept and end the typing. The next Down should then be the show's again, the same way Return is after Escape or Tab. Page Down is in the list even though I won't test every key individually.

In the first test I'll add a table of the editing keys as JUCE reports them on X11. It covers End, Home, Left, Right, Up, Down, Page Up, Delete and Backspace, Shift+End, Ctrl+Shift+Left, Ctrl+A, Ctrl+V and Shift+Insert. For every locked box and every such key: click the box, clear the status, then send the key, a space and Return. All three must come back "kept", and the status must end up as the box's translated reason. The existing check that no shown value changed stays at the end and now covers these keys too.

In the second test I'll replace the old arrow case with "an arrow is typing", expecting kept, kept, used for Down, Return, Down. I'll add a case for Ctrl+Z pressed before any typing: it is used, and the minus typed after it passes, so an undo still ends the box's claim on the keys. The file's opening comment should also say that keys moving the caret or selecting count as typing.